The message popup's window-manager frame can extend past the right and bottom edges of the work area, so its border and title bar get clipped or slip under the taskbar. Where the window manager draws a frame, the popup should sit with its whole frame inside the work area.

Right now place() moves the dialog to the left of the work area plus its width minus m_width, and to the top plus its height minus m_step. m_width and m_height are whatever was stored earlier. They probably come from the client size, which leaves out the frame the window manager adds. move() positions the frame's top-left corner, so the client-width offset leaves the wider frame sticking out past the right edge. The fix is to refresh m_width and m_height in place() from frameGeometry().

Before the window is framed, frameGeometry() can be no larger than the client size, or even smaller. So I take std::max of width() and frameGeometry().width(), and the same for height, which needs <algorithm>. Until the frame exists this falls back to the client size. Once framed, the next place() picks up the larger frame size. m_height gets updated here too. I still need to check how m_step and the slide-in animation use m_height.

A test should pin down two things. The popup's right edge must equal the right edge of m_area, both with a frame and without one. Calling place() before the popup is shown must not place it by a frame size smaller than the widget.